The picture view has no real zoom. The scale can be set, but zoomed out, each screen pixel just takes one picture pixel, so large photos shimmer and look jagged. There is also no way to step the zoom in sensible increments, to fit the picture to the window, or to zoom around a point. I want stepped zoom that always passes through 50 % and 100 %, with sensible lower and upper limits and a fit-to-window scale that never enlarges a small picture. Zooming should keep the point under the pointer in place. Zoomed-out views should be smoothly filtered and follow edits. Zoomed-in pixels should stay sharp.

The view already has `Scale`, `ScrollX`/`ScrollY`, `SetScale`, and the `ViewToPicture`/`PictureToView` mappings. Painting below scale 1 is point-sampled: the current test expects view pixel (19, 14) at scale 0.5 to equal picture pixel (38, 28) exactly. That is the aliasing users see on a reduced photo. Nothing steps the scale, nothing bounds it, and nothing holds a picture point still while the scale changes.

For filtering I want a small chain of downsampled levels, each one the picture halved again, with every pixel the rounded mean of a 2 x 2 block of the level above and edge pixels repeated. From 100 % down to 50 % I draw bilinearly from the picture itself. Below that I use the level k with the least k such that Scale x 2^k >= 1/2. Above 100 % each view pixel keeps showing the picture pixel under it. Filtering the full picture on every paint would be too slow for big photos, so the levels are built on demand and cached. `Repaint` marks them stale, since a stroke or an undo changes the picture. A separate `RepaintLayers` keeps them, because a moving brush cursor must not rebuild levels. Layers compose at scale 1, so a layer with nothing to draw at the moment needs a way to say so. That way the cached levels can be used instead of recomposing.

The zoom steps are powers of the square root of two, computed from whatever scale the view is at. Coming from an arbitrary fit scale such as 0.4, one step in lands on 0.5 and two more from 0.5 land on 1.0, so 50 % and 100 % are always reachable. The range runs from the scale that fits the picture into a 64-pixel square, capped at 1, up to 16. `ZoomAt` clamps to that range and adjusts the scroll so the picture point under the anchor stays put, within one pixel of the coarser scale because the scroll is whole pixels. The fit scale is also capped at 1.

The edge cases are odd sizes and rounding. A 203 x 101 picture halves to 102 x 51 and then to 51 x 26. The last column of level 1 averages picture column 202 with itself. The mean rounds half up, so 38.5 becomes 39. In the existing test the expected colour probably comes from the test picture's channels tracking coordinates, so the 0.5 case now expects the rounded block mean rather than a raw picture pixel.

Other places need to follow. Scroll syncing between the source and destination views currently maps the visible picture rectangle's midpoint. Once either view is off scale 1, whole picture pixels make the two views drift, so it should carry the centre as a real number instead. The screen-comparison UI test needs its own reference for halving and bilinear sampling, with a tolerance for the view's fixed-point weights. The main window wants zoom controls, device-pixel drawing and zoom that follows the document; those still need a look in their own files.

The tests should pin down several things. `FitScale` is 0.4 for a 2000 x 1500 picture in 800 x 700, and `MinScale` is 64/2000. The zoom steps land on 0.5, 1.0, √0.5 and √0.125 from the right starting scales. At 0.25, 1 and 4 the anchor holds and picture points map there and back within a slack of ceil(1/scale) zoomed out, exactly zoomed in. A view pixel maps to the picture pixel under its left edge. Out-of-range requests clamp, and a small picture fits at 1. A second test should check level sizes, that `Changed()` on the bitmap reaches both the cached level and the painted screen, and that the repeated edge pixel comes out black.